Today a client started by the launcher cannot reach HTTPS servers that only accept TLS 1.2 or newer, because the VM is told to use TLSv1 alone. When the client ends, its shutdown hooks never run. A client whose start method throws is not reported clearly. A client that calls System.exit with a small number such as 3 produces an exit code that looks like one of the launcher's own failures. I want modern HTTPS to work, shutdown hooks to run without waiting on the client's other threads, start failures to get their own notice and code, and client exit codes kept apart from the launcher's.

Right now the launcher passes -Dhttps.protocols=TLSv1 to the VM. A server that refuses anything below TLS 1.2 therefore cannot be reached over HTTPS. When the bootstrap class's main returns, the launcher checks whether a client was ever loaded and then ends the process at once without destroying the VM. No Java shutdown hook gets a chance to run. The launcher's exit codes are 1 to 4, the same small numbers a client is likely to pass to System.exit. So a client exiting with 3 cannot be told apart from EXIT_NO_CLIENT.

For the protocols, the Linux launcher will pass TLSv1,TLSv1.1,TLSv1.2,TLSv1.3. I keep the older versions in the list so servers that only speak them still work. The expected option strings in HeapSettingAsTheVmReceivedIt, OptionsFromTheEnvironmentNeverReachTheVm and the process tests' otherOptions need the new value.

For ending the process, I could destroy the VM. That would wait for every non-daemon thread the client left running, which is not what we want. Instead, once a VM runs, the launcher ends through Java's System.exit with the chosen code. Shutdown hooks then run, and other threads are simply abandoned. After main returns, the launcher reads how the last load cycle ended, through a static cycleOutcome field on Main. This replaces the old "was a client ever loaded" question. It lets me tell three cases apart: no client class, a client class whose start method was missing or threw (a new EXIT_START_FAILED), and a client that started normally. A client that started and then cleared its own class reference still counts as having ended normally.

I move the launcher's own codes to 101 through 105, so a client's small System.exit codes pass through unchanged. The Windows tests should take their constants from the shared header instead of repeating the numbers. The restart-chain test can no longer assume the statuses come back in launch order, because a copy may end before its parent does. It should count three exits with 0 and one with EXIT_NO_VM.

For tests, I add a runProbe helper that sets TAVELIN_PROBE and TAVELIN_PROBE_FILE around one run and unsets them afterwards. Five cases matter:
- The shutdown-hook probe must exit with EXIT_CLIENT_ENDED, leave "hook ran" in the file, and leave no ".thread" file, which shows the launcher did not wait for the client's thread.
- The throw probe must exit with EXIT_START_FAILED and print exactly the notice "提示: 启动程序失败" plus a line naming the output log. The log must contain the IllegalStateException exactly once.
- The app-null probe must exit with 0 and print nothing on standard error.
- The exit-3 probe must exit with 3, and the test asserts that none of the launcher's codes equals 3.
- The https probe, run against PROBE_KEYSTORE, must print "probe-https: the page", which pins that a TLS 1.2-and-up server is reachable.

One edge case to keep in mind is start-failure notices when no output log could be opened. The notice should then carry only its text, without the log line. It is probably worth checking that this path still reaches the message box.